When the kernel-node open of a Quorvanta device fails, the caller gets only aErrBusy or aErrIO. Nothing says which node was tried or what the system said. The kernel path should report the system's error properly and leave a readable cause naming the node, as the other backends now do.

Today qvusb_kernel_open builds the node path from the serial and opens it non-blocking. On failure it returns aErrBusy for EBUSY and aErrIO for everything else. A missing node (ENOENT) or a refused permission (EACCES) therefore looks the same as a real I/O fault, and the node path is lost. The serial, socket and libusb backends now record a cause with aCause_Set. The header comment for qvusb_open_quorvanta_device now promises that the kernel node returns the system's error as aError_FromSystem maps it and leaves a cause naming the device's node.

So I am replacing the two-way mapping with aError_FromSystem(errno), which keeps the mapping in one place instead of adding another local switch. Then I call aCause_Set with "open <node>: strerror(errno)" and return that code. One detail matters: errno must be read before anything can clobber it. Taking the code first and then formatting is fine, but strerror should still see the same errno. I need to include aCause.h. A test should open a nonexistent serial and check two things: the code matches aError_FromSystem(ENOENT), and the cause text contains the /dev/quorvanta.<serial> path.